Weighed and priced scale labels do not work on the web port. When a kiosk or an API client looks up a code printed by one of the store's scales, the code is read like any plain code. A long GS1 form, such as a Digital Link or the elements of a 2D code, is rejected as too long. The reply never says the weight or amount the label carries.

The web lookup should read codes the way the terminals do, using the store's scale layouts. It should accept GS1 forms that are longer than a plain code. The price API and the kiosk page should show the label's weight and amount next to the item.

Today revisaCodigo rejects any code longer than kMaxCodeLength with Estado::Largo. It then calls scanCode with only the regional settings. The WebServer keeps m_pantalla and m_regional, and answer() carries just the result and the 13 fields. The pipeline's client interface is getting an extra TextoEtiqueta argument on answer(), and the terminal path is getting its label rules passed to scanCode. The web side has to catch up, or it would read a scale code differently from a terminal.

I will give the WebServer a LabelRules member and pass it into revisaCodigo and then scanCode. The length check relaxes only for a GS1 form: the code may exceed kMaxCodeLength if it is within kMaxLongCode and readGs1 accepts it. I prefer this to raising the limit for everything, because a plain over-long code should still be Largo. PrecioWeb gains a TextoEtiqueta so that answer() can store it. From there apiPrecio adds an "etiqueta" object with "peso" and/or "importe" only when one of them is non-empty. kioscoPrecio adds a line with the weight and amount, or with the amount alone. LabelRules and TextoEtiqueta get defaults, so callers that know nothing of labels still compile. That also means answer() needs the new include.

Edge cases to check: a label with an amount but no weight must not produce a stray comma in the JSON. A long string that is not GS1 still gets Largo, and so does one longer than kMaxLongCode. The test doubles of the client interface have to take the new argument. Tests should check that a GS1 Digital Link within the long limit is Bueno. A non-GS1 string of the same length should be Largo. The JSON and the kiosk HTML should show the label fields only when they are present.